The parameterised wheel-turn tests are currently identified only by their position in the table, and a failing case's parameter is printed as raw bytes. This makes failures hard to read and names that shift whenever rows are reordered. Each row should get a readable, stable test name and a readable printout describing the scroll it exercises, matching the other parameterised suites being tidied the same way.

Today WheelTurns instantiates its Turn rows with no name generator, so gtest names each case by its index. Turn has no PrintTo, so a failure prints the struct as an opaque byte dump. Turn is a plain struct of start, maximum, speed, a QPoint angle and the expected delta and value. I'll give it a PrintTo that writes "from start of maximum at speed s by (x, y)". I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds a name from the same fields and hands it to the shared row_name helper in support/RowNames.h, which the other suites use too. That helper probably cleans the text into a legal gtest name; I should confirm that it strips spaces and minus signs, since some angles are negative, like -120.

The fields are qreal, so I cast start, maximum and speed to int before std::to_string. That avoids "100.000000" noise, and every table value is whole anyway. The angle's x and y are already ints. Names must be unique. Rows that share start, maximum, speed and angle but differ only in their expected results would collide, so I need to check the table for such pairs. If any exist, I should pass the index, as the advertisement and URL suites do. A quick run listing the tests should show distinct, readable names.